Accented letters the recognition languages never use still come through in results. In Spanish, "¿Dónde" comes back as "¿Dönde" and stays that way, because only rarely borrowed marks are corrected today. In French, a blurred "à" or "â" can come back as "å" and is left alone, because French has two marked "a" letters and neither can be picked for sure. A blurred accent should read as one of the languages' own letters. Letters that really are borrowed, such as German "Citroën" or English "é", must stay untouched.

Today foldForeignMarks decomposes each character to NFD and calls it foreign only when the character is missing from the languages' alphabet and every mark on it passes isSeldomBorrowed. It then scans the alphabet for marked letters on the same base and replaces the character when there is exactly one. So Spanish "ö" is kept, because a diaeresis is not a seldom-borrowed mark. French "å" is also kept: the ring counts as foreign, but French has both "à" and "â" on "a", so there is no single replacement.

The first gap is the mark test, which is too narrow. Spanish writes the diaeresis on "u" and the acute on "o". When "ö" turns up, the recognizer has most likely moved a mark the language does use onto a base where it uses a different one. So I count a letter as foreign in two cases. In the first, all its marks are seldom borrowed, as before. In the second, each mark is either seldom borrowed or written somewhere in the alphabet, and the alphabet also has at least one marked letter on this base. That second condition matters. German writes the diaeresis on "a", "o" and "u" but has no marked "e", so "Citroën" really is a loan word and must stay. I also limit this to Latin bases below 0x80 and to letters. I put the logic in isForeign, with marksOf collecting the alphabet's marks once per call and lettersOnBase taking over the loop the fold already has. The fold then simply uses the single letter when lettersOnBase returns one.

The second gap cannot be fixed by folding, because after reading there is nothing to decide between "à" and "â". Guessing would be worse than leaving the text alone. The ink can decide, though, if the recognizer is never allowed to produce "å". So I add foreignMarkedLetters, which lists the letters to put on the recognizer's blacklist. I deliberately leave out letters that have exactly one reading on their base. Those belong to the fold, and blacklisting them risks the recognizer splitting one glyph into two letters, as in "ráâpido". The fold's fix afterwards is cleaner. I scan code points 0xC0 up to 0x250 and 0x1E00 up to 0x1F00, so the list covers Latin-1 Supplement through Latin Extended-B plus the dotted Vietnamese letters, in both cases.

The engine side has to apply the list. I pass it into readBand and set tessedit_char_blacklist through a scoped guard that clears it again in its destructor. Engines come from a shared pool unless the device is the CPU, so a blacklist left behind would leak into a later reading for other languages. perform computes the list once per request.

For edge cases: when a language's alphabet is unknown, alphabetOf gives nothing, the fold returns the word unchanged and the blacklist is empty, as before. With several languages the alphabet is their union, so "å" stays readable for German with Swedish. German with Vietnamese probably covers enough to blacklist nothing. English has no marked letters of its own, so the new mark rule never fires and "é" stays. The header comment on foldForeignMarks should mention the "written on other bases only" case.

Tests should pin down these cases. French blacklists "å", "ė", "Å", "ā", "ǎ" and "ạ", but not its own "à", "â", "é", "ç", plain "a" or "ß". Spanish blacklists "ū" but not "å" or "ö", which are the fold's, and "¿Dönde" folds to "¿Dónde". German keeps "ë" and "Citroën". German with Swedish keeps "å", English keeps "é", and German with Vietnamese gives an empty list.